The file dialog's controls can be clipped when their designed height in twips is shorter than their text, much like Form3's check boxes and radio buttons were. That fix lives only in Form3's file. Other windows need the same behaviour, so that every control stays readable at any DPI or font size.

Form3's file has a local helper, placeLegibly, in its anonymous namespace. It places a widget with placeInTwips. If the resulting height is less than the widget's sizeHint height, it shifts the top up by half the shortfall and sets the height to what is needed, keeping the designed x position and width. Because the helper is file-local, Form2 (the file dialog, which Form1 now creates lazily and exposes as form2()) would have to copy it. Copying would let the two versions drift apart.

So I am moving the helper, unchanged, into the shared header next to twipsSize and placeInTwips, in namespace windows, as an inline function. I am widening its comment from "box or radio button" to "control". Form3 keeps calling it by the same name and now picks up the shared version, so its behaviour should not change. A test should check that a too-short control grows to its sizeHint height around its middle and that a tall enough one is left alone.